`quill render` only accepts an output ending in .png or .svg, even though Qt can write other image types such as JPEG or BMP. It also writes straight to whatever path `-o` names. A slip on the command line can therefore overwrite the track being drawn, its companion file, or the `--background` picture, or silently replace an existing image. The command should instead choose the image type from OUT's extension, keeping SVG. It should refuse to write over any of its own inputs, and replace an existing file only when the user passes `--force`. This should match the other commands that write files.

Today `RunRender` decides the format with a local `EndsWith` check: .svg goes through `QSvgGenerator`, .png goes through `QImage::save(path, "PNG")`, and anything else is a usage error. Both branches write to the output path directly. The SVG generator does so through `setFileName`, and the raster path through `save`. A `written` flag drives a "cannot write" message. Nothing compares the output path with the track or the background picture, and nothing checks whether the file already exists.

I want render to follow the same output rules the texture, shape, import-magic and remove-commands tools are getting. Those rules are: inputs are never overwritten, and replacing an existing file needs `--force`; for texture, OUT's extension also picks the type. Texture is moving to the shared image helpers, `WritableImageFormat` and `WritableImageExtensions`, so render should use them too, along with `EncodeImage` and `WriteOutputFile`, rather than keep its own extension test. I drop `EndsWith` and use `HasExtension(*output, "svg")` for the SVG case. Every other extension goes through `WritableImageFormat`. When that returns empty, the usage message lists the writable extensions, so the user can see what is allowed. Whether `HasExtension` ignores letter case still needs a look.

The important structural choice is to encode into memory first and write once. If I kept `setFileName` or `image.save`, the file would be created outside the shared writer, which bypasses both the overwrite check and `--force`. For SVG, I point the generator at a `QBuffer` with `setOutputDevice` and copy `buffer.data()` into a byte vector only when `painter.end()` succeeds. For raster images, `EncodeImage(image, format)` produces the bytes. An empty vector then means encoding failed. The error message should say that the map could not be encoded in the chosen format, not that the file could not be written, because the writing error now belongs to `WriteOutputFile`. The exit status becomes whatever `WriteOutputFile("render", *output, encoded, force)` reports.

The input check has to happen early, before `OpenForEditing`, so a bad `-o` fails fast. The inputs are `TrackInputs(args[0])`, which probably covers the track and its companion, plus the background picture when `--background` is given. `OutputIsNoInput` handles the comparison and the message. `--force` is taken with `TakeFlag` next to the other options, before the leftover-argument count is checked. Otherwise a stray `--force` would trip the `args.size() != 1` usage error. The usage string, the header comment and the registered description all need updating to mention `--force` and image types chosen by extension.

Some edge cases need thought. The raster image is `Format_RGB32`, which formats without alpha handle fine. A format that Qt lists as writable can still fail to encode, and that case lands in the empty-bytes error. An output that is the background picture under a different spelling of the path depends on how `OutputIsNoInput` compares paths, so I am not handling that case inside render. SVG must keep its title, size and view box, since only the output device changes.

Tests should pin down several things. Writing .jpg or .bmp should produce a readable image, and .png and .svg should behave as before. An unsupported extension should give a usage error that lists the allowed types. OUT equal to the track, its companion, or the `--background` file should be refused and leave that file untouched. An existing OUT should presumably be refused without `--force` and replaced with it. A check that the refused cases leave no partial file behind would also be worthwhile.